Multipart uploads write each parameter's name, and each file's path as the filename, straight into a quoted Content-Disposition parameter. If a name or path contains a double quote, CR or LF, it can end the quotes early or begin a new header line. A text field named with a quote and "; filename=" then shows up as a file upload, and a path containing CRLF adds a header of its own. Names and file names should be encoded the way browsers do it, so the receiving server reads exactly one intact name per part. This should hold in both UTF-8 and code-page modes.

Today `CMultipartPlanA::Build` passes both `param.szName` and, for file parts, `part.szPath` through `WireText` and puts the result between the quotes of `name="..."` and `filename="..."` in the part header. `WireText` only converts to UTF-8 or the selected ANSI code page. It does nothing about quotes or line breaks, so the bytes land on the wire unchanged. The fault sits at that spot, and both call sites need the same handling.

I'll follow browser practice and percent-encode `"`, CR and LF as %22, %0D and %0A, leaving every other byte alone. Backslash-escaping inside the quoted string is a possible alternative. Servers handle it unevenly, though, and it does nothing for a CR or LF that breaks the header line. Rejecting such names is another option, but browsers accept them, so I'd rather not. I'll add a helper that wraps `WireText`. It counts the unsafe bytes first and returns the converted buffer untouched when there are none, which covers the common case. Otherwise it allocates `nLen + 2*nUnsafe` through `SafeAdd` and `HeapStrAlloc`, writes the escaped form and updates `nLen`. The byte-wise scan is valid after conversion because in UTF-8, and in the ANSI code pages involved, those three byte values never occur inside a multibyte character. I'll put that reasoning in a comment. Only the header parameters change. Text field values go in the part body, and their quotes and CRLFs must stay as they are.

Two edge cases matter. A lone `%` already in a name is not escaped, which matches browser behaviour, so the result isn't reversible, and that's acceptable. I also have to check that any other place in `Build` that measures the header length uses the returned `nName` and `nPath`, not the original string lengths. The `Join` output and the content-length calculation depend on those values.

The test should add a text parameter whose name tries to inject `filename="evil.exe"` and whose value holds quotes and CRLF. It should also add a file parameter whose nonexistent path contains CRLF and quotes. For both UTF-8 settings it should check that the name and filename arrive percent-encoded, the value arrives verbatim, and no extra part or header appears.